The windowless web host used by browser tests has two gaps. First, setup events reach connected pages one WebSocket message per event. A step that produces a lot of output therefore floods the socket. Nothing stops the producer from outrunning a slow page, so a queue can grow without limit. Events that belong together should travel as one message, and a page that falls behind should slow down the work reporting to it. Second, tests and benchmarks need a way to make every setup step run a given bash script instead of its real work, as the invoke tool is getting.

Today `BroadcastHost` overrides only `deliver`, which hands each text to `LoopbackServer::broadcast` as its own message. The `Page` base is gaining `deliver_events(events, receipt)`. Its default implementation loops over the batch and calls `deliver` once per event, so this host would keep its per-message behaviour unless I override it. The `Receipt` is a shared pointer. Whoever holds the last copy signals that the batch has reached the page, or was lost, and that is what lets the sender pace itself.

I'll override `deliver_events` to encode the whole batch with `wire::encode_events` and pass it to `broadcast` together with the receipt. `broadcast` is gaining a receipt parameter that it drops once every page's copy is written, or at once when no page is connected. The alternative would be keeping the default and holding the receipt on the last per-event message. That still pays the per-frame cost the batching is meant to remove, and the window host is taking the same one-frame approach for its script call. If no server is attached, the receipt is simply destroyed when the function returns. That releases the sender instead of stalling it, which is the right outcome when there is nobody to deliver to. One caveat: the page bridge must understand the `{"events":[...]}` frame and dispatch each event in order. I still need to check that on the page side.

For the scripted steps, I'll add `--step-script FILE` and store it as another optional path, using the same `slot` mechanism the other path flags use. That way a missing value is handled exactly as it is for them. It gets applied via `tv::testing::use_scripted_steps` after argument validation and before `build_app_context`, so every step built afterwards sees it. If that call fails, its error message goes through `usage`, which exits with status 2, the same as the other argument errors. The header comment and the usage text both need the new flag. The usage text's line breaks shift so the optional groups still read clearly.

Other pieces move together with this. `WindowHost` gains the matching override. `tolvanger-invoke` takes the same flag and writes events to its file through a buffer that it flushes once at the end. Wire tests already pin down the `encode_events` output, including the empty batch.

For tests here, a browser test with a step script that prints many lines should check three things. The page should receive everything in order. The events should arrive in fewer messages than there are lines. And a page that stops reading should hold the step back rather than let the host's memory grow. A bad `--step-script` path should end the host with status 2 and a message.